The query AST header leaves parts of its contract unstated. The planner and executor now being written rely on Query and Predicate, but nothing says whether the engine may modify a Query, or what an absent limit, a zero limit, or an absent predicate means. The header also pulls in standard facilities without including them. These meanings should be written down and the includes made complete.

Predicate's converting constructor uses std::is_constructible_v and std::move. The header includes neither <type_traits> nor <utility>, so it builds only because some other include happens to bring them in. I'll include both directly. The executor header includes this AST header directly now, so it should not depend on what its includers pull in. While in there I'll let clang-format lay out the requires clause and the get_if body. Neither formatting change affects behaviour.

The more important part is documenting Query. The planner works on copies, and the executor's sources take their predicate or residual by value, so I'll note on the struct that the engine never changes a Query. I'll also give each optional field a comment. An absent limit means no limit, and a limit of 0 yields no rows, which matches LimitOp never asking its inner source at 0. An absent predicate means every row of the collection, which matches ScanSource returning all rows when it has none. Tests should pin down both cases: limit 0 returns an empty result, and no predicate returns a full scan.